Calling the hull kernel means building an index array 0..n-1 first, even though that array has no effect on the result. Every test, benchmark and fuzz target repeats this boilerplate. I want `computeHull` to take only the points and their count.

Separately, the step trace for a set whose points all coincide reports that point twice, as if it were two vertices. The steps should show such a hull as the single vertex it is.

The kernel's own output must not change: the scene and hand-over code depend on it listing a one-point hull as two copies.

Today every caller of `computeHull` in this test file passes index data as a third argument, most filling a `std::vector<std::int32_t>` with 0..n-1 and passing its data. That includes the parameterised examples, the family sweep and the out-of-range count test. The benchmarks, bench-input tests and fuzzer do the same, or rely on `bench::numberPoints`. The array is identity numbering and the kernel learns nothing from it. I am dropping the parameter, so `computeHull(points, n)` is the whole call, and every one of these callers changes with it. The range test becomes just `computeHull(&p, 0)` and `computeHull(&p, -5)` returning 0 and leaving `HullBuffer[0]` untouched.

The second problem is the trace for coincident sets. The kernel writes a coincident set's hull as two equal entries. The trace currently mirrors that: `trace.vertices` holds the point twice, and `traceFailure` papers over it. It requires `steps.size() == count` and subtracts `(vertices[0] == vertices[1])` when counting distinct decided points. It also guards the step-1 and end-of-run checks with `count > 1` and `count > 0`. That is awkward, and a viewer stepping through such a trace would reveal the same vertex twice.

I want the trace to reveal one vertex. I am deliberately leaving the kernel alone, because the kernel's doubled listing is what the run hands to the scene. The hand-over test elsewhere pins a one-point set as two copies plus two zero-length segments, so changing the kernel would ripple into drawing.

For a one-vertex hull, the trace still has step 0, which decides nothing, and step 1, which examines every point and finishes the hull. So the step count is 2 when `stepCount` is 1, and `count` otherwise.

Several checks in `traceFailure` follow from that:
- The distinct-point term becomes `min(j + 1, count)`, which gives 1 at step 1 for a coincident set and is unchanged for ordinary hulls.
- The per-step loop runs over all of `t.steps`, not up to `count`, so the finishing step of the one-point case is checked too.
- The step-1 "examines every point" check and the final "no undecided points" check key off `n > 0` instead of the vertex count. A coincident set of three points has count 1 but must still pass both.

I still need to confirm how `n == 0` reaches these checks, since `steps[0]` is read before them.

For the comparisons I am adding a small helper that turns the kernel's list into what the steps reveal. A two-entry list whose entries are equal collapses to one entry; everything else passes through unchanged. `StepsRevealExactlyTheseEntries` compares against that view of `e.hull`. `WritesExactlyTheseEntries` keeps comparing the raw kernel output, so the doubled listing stays pinned. The family sweep applies the helper to both the `computeHull` output and the portable path before matching them to the revealed vertices. Keeping the helper narrow matters: a genuine two-point hull with distinct endpoints must not be touched.

What the tests need to pin down:
- The kernel still writes exactly the example entries, doubled point included.
- The trace reveals the counted form.
- Both kernel paths agree with the trace on every family.
- `traceFailure` accepts a one-vertex trace with exactly two steps and no undecided points left, and still rejects lost points.

Outside this file, the bench input generators stop numbering points, and the bench-inputs test drops its assertion on `large.indices`. The benchmark and `main` hand `HullBuffer` as a span to `loadRun` and `showRun`. The fuzzer drops its index vector.